The UDP and TCP sockets each carry their own copy of the pending-read bookkeeping. Each has a read mode enum, a stored promise, a stored receive buffer and the extra reference to the socket object. Each also has its own code to start, complete and cancel a read. The two copies must stay in lockstep: a wait-readable or receive must keep the socket alive, release the buffer, settle the promise and drop the reference in the same way. Today nothing enforces that. I want one shared definition of this bookkeeping, used by both socket kinds, with behaviour unchanged.

Right now the UDP socket stores read_promise, read_buffer and a ReadMode read_mode with values None, Receive and WaitReadable. It defines its own ReadMode enum, and the TCP socket defines an identical one. start_read does several things under the loop lock. It rejects a second read with -EALREADY and binds implicitly to IPv4. For a receive, it allocates a byte array capped by min(max_bytes, kLargestDatagram). Then it records the promise into read_promise, sets the mode and increments owner. complete_read resets the mode, drops any leftover buffer, settles the promise and decrements owner. The cancel path in quarn_lean_uv_udp_cancel_recv resets the mode and hands the promise, buffer and owner to a ReleaseAfterUnlock instead of releasing them under the lock. The TCP side repeats nearly all of this.

The cause is plain duplication of a small state machine whose reference counting is easy to get wrong. Each of start, complete and cancel must touch the mode, the promise, the buffer and one owner reference, and do so consistently. Putting that into one struct in the shared socket header means the counting is written once. I will call it PendingRead, with its Mode enum, a pending() query and start, complete and cancel methods. It probably belongs next to ok_promise_resolved_with_unit, which needs record.h for record_promise and ReleaseAfterUnlock, plus cstdint for the enum's base type.

Another option is a shared base class or a helper that takes a socket reference. I prefer a plain member struct that receives owner as a parameter. The sockets differ in what else they hold, and the struct should not know about Source or the socket classes. To keep the call sites readable, each socket keeps ReadMode as an alias of PendingRead::Mode. read_ready then reads read.mode and read.buffer directly. It still takes the buffer with std::exchange when filling the result pair, so complete sees a null buffer and does not drop it twice.

Ordering inside start matters. Today the promise is recorded, then the mode is set, then owner is incremented. The struct sets the mode and buffer, increments owner and returns record_promise(promise), so the caller still gets its own reference. start_read still computes the buffer before calling start, null for WaitReadable. The early synchronous receive off the reactor thread still calls read_ready. It then checks !read.pending() to decide whether the promise is already settled. In cancel, the early return when nothing is pending preserves the current guard. ReleaseAfterUnlock is probably fine with a null buffer from a WaitReadable read, as it is today, but I should confirm that.

Other places need a look. has_pending_operation, interest and ready all test the mode and switch to read.pending(). The TCP socket needs the same conversion across its fields, ready, read_ready and start_read. Its cancel path, not in view here, probably needs it too. Any other reader of read_mode, read_promise or read_buffer has to go, or it will no longer compile.

Tests should pin down behaviour that must not change. A second recv while one is pending fails with EALREADY. A WaitReadable resolves with the boxed 1. A receive with zero capacity waits for readability, then fails with ENOBUFS. A datagram already queued is delivered at once off the reactor thread. Cancelling a pending recv leaves the socket able to start a new read, and leaks neither the promise nor the socket object. Closing after completion or cancel should drop the last reference cleanly.